Curve-source descriptions ("model at site (origin)") are formatted by a helper that lives in the gnuplot plotting code, so curve-handling code depends on the plotting layer just to format a latitude/longitude. The site text should be a curve-level concern, with the plotting dependency gone from these files.

Right now curve_source builds its string as model name, " at ", plot::site_text(latitude, longitude), then the origin in parentheses, and that is the only reason this file includes plot/gnuplot.hpp. Another file's Curve::source() does the same thing. So formatting a site description pulls in the whole plotting layer, which is the wrong direction for a dependency: curve code should not need to know about gnuplot. The plotting side also seems to be under reorganisation (figure formats are moving to a figures namespace), which makes depending on it from here even more fragile.

I'll move site_text into a small curve/site_text.hpp under the curve namespace and drop the gnuplot include. I won't re-export it through plot, because callers could then keep reaching into plotting. The output has to stay byte-identical, and a test should pin that down: the exact text for typical coordinates, plus negative latitude and longitude, so the hemisphere and sign formatting doesn't drift. Any remaining plot::site_text callers probably need a look too.